When a restore (command 9104) pulls every test back out of a monthly archive file and then cannot delete that file, it says nothing. The tests are listed again and still sit in the file, and the user has no sign that anything went wrong. The restore should report the failure in an error box that names the file and gives the system's reason. The listed tests must stay intact. A later restore should then find those tests already listed, remove the leftover file, and not duplicate anything.

In OnDearchivieren, when an archive file keeps nothing (g.bleiben is empty), the loop calls fs::remove with an error_code and then moves on without ever checking that error_code. If the delete fails because of permissions, a locked folder or the like, the file stays on disk, its tests are already back in the list, and the user is told nothing. I want to check the return value, and only when the remove returns false and ec is set, show a pf::MessageBox. The message begins with "ERROR 9104" and the file path in brackets, then the translated text 7485 "Die Archivdatei lässt sich nicht löschen:", then pf::systemErrorText(ec.value()). That needs platform/System.h. A false return with no error means the file was already gone, and that is not worth reporting. I keep the continue, so restoring the other files carries on. Rolling back the restored tests would be the heavier option. But the listing already holds them, and the next restore is supposed to recognise tests that are already listed, so leaving the file behind does no harm.

The test has to force the delete to fail in a real way. I set FS_IMMUTABLE_FL on the archive folder through ioctl. That usually needs privileges or file-system support, so the test skips when the flag cannot be set. Inside a MessageScript, the test checks that exactly one box appears and that its text starts with the expected prefix. The lock is lifted right after the command runs, so nothing stays locked if an assertion fails. The test also checks that the log still counts 2 restored for 03/2024, that the set of records equals the original set, and that the file still exists.

Finally the test restores again and expects the file to be gone and the records unchanged, with no duplicates. That pins down the recovery path the comment in the code relies on.